Contour plot tests need a way to check that overlay lines (Mach, stall, q-max, theta0, energy-height lines and the best-climb path) never run through a contour value label. A label is drawn turned along its line, so an upright bounding box is not a good enough test. Without this check, overlays can cover labels and nothing catches it.

This header declares the shared test helpers, such as runCli and runCliWithin, but none of them works on picture geometry. The new contour test records RotatedText ops. Each has a centre, an angle in degrees, and an estimated width and height, and the test must decide whether any recorded overlay segment passes through that turned rectangle. So I am declaring a helper here that takes CanvasPoint values. That means the header now has to include output/canvas.h. I am not reusing the production clipping routine in the test, because a test that checks output with the same code it is testing proves little. The helper is written on its own: it tests whether either endpoint lies inside the box, then tests for strict crossings against the four edges.

The picture's y runs down, so "anticlockwise" has to flip the sine. Otherwise the box would be mirrored. I also shrink every side by a default margin of 0.5 and use strict comparisons. That way a segment that only grazes an edge, or ends exactly on one, does not count as crossing. Without that tolerance, floating-point noise from lines meeting labels at their ends would make the test flaky. The test should pin down that, for both Ps and fs, no non-black line crosses any label box.